The viewer is meant to survive pictures that need more memory than is left: it shows the usual message instead of being killed. JPEGs already behave this way, and the memory test checks it in small control groups. Metafiles do not. A WMF of a few megabytes holding many text records can grow a recording far larger than the file while it plays, and in a tight memory group the viewer is probably killed before anything is shown. Such a metafile should give the message and leave the viewer running, and the memory test should cover this case.

Today the memory test loops over a table of cases. Each case has a name, a width and height, a progressive flag, a memory limit and whether the picture is expected to show. An empty name stands for the stock 48-megapixel photo from TestPhotos(). Every other case is a flat-colour CMYK JPEG written on the spot from those dimensions. So the table can only describe JPEGs. A metafile has no width, height or progressive flag that would produce it.

The metafile fix itself lives in Picture::Open. It now computes PixelBudget() before checking the format. It turns away a WMF whose file size alone reaches the budget. It hands Wmf::Play a cap of a third of what is left after the bytes, because the recording may take three times its size while it grows. The test has to show that this holds in a real memory group: the viewer must stay alive and give the message instead of being killed.

To fit that in, I am replacing the dimensions and flag with a maker, a std::function that takes the path and returns whether writing succeeded. I considered adding a kind field and branching on it in the loop. That would leave fields that only some cases use, and the branching would grow with every new kind of picture. A callable keeps each case self-describing. I keep the JPEG cases short with a small cmyk(w, h, progressive) lambda that returns a maker. It captures kPhoto, so that constant moves above the table. The write options stay as they were: quality 90, the progressive flag, CMYK, and orientation 0 for progressive or 6 otherwise. The file needs <functional> and the WMF fixture header.

The stock photo case now carries a name, "photo.jpg", but no maker. The loop must therefore decide by the maker, not the name. With no maker, the path is TestPhotos().jpeg and nothing is written. With a maker, the path is dir.file(name), and the test asserts that the maker succeeded before the memory limit is set. I must check that every JPEG case still gets the same dimensions, flags and limits as before, so their results do not change.

For the metafile I use the WmfBuilder fixture. I write one 0x020C record with {100, 200}, which is probably the window extent. Then I write 200000 records of 0x0521, probably text output. Each carries one character 'A' at positions that cycle through i % 100 and i % 200, and bytes(0, 0, 200, 100) frames it all. The file comes to about 2.8 MB, small enough to pass the file-size check. Each text is recorded with its font, so playing it takes about 240 MB. That is well beyond a 150000000-byte group, so the case uses that limit and expects the picture not to be shown. If the Play cap did not hold, the recording would outgrow the group and the viewer would be killed, which is exactly what the test must catch.

The test then pins down three things. The viewer process is still alive after opening texts.wmf under the 150 MB limit. It shows the message rather than the picture. The existing JPEG expectations are unchanged, including the turned baseline CMYK JPEG, which is still shown whole. The comment above the test also needs the metafile added to its list of pictures that give the message.